The generated test game has no interface sound whose id the chat console refuses, so nothing exercises that rejection path. A permanently loaded sound with an id outside the range the console accepts is needed, so tests can confirm it is refused cleanly.

GameSounds lists the interface sounds (801, 802, 808, 812, 813, 820 and 821, plus 410, which is also what an unknown id plays, and 1011), each with a recipe. The SoundSets step writes them into the "1 Load Permanent" section and the ambient loops into "1 Load Temporary". Every interface id is small, so a console key the chat console refuses has no sound behind it. I am adding one entry with id 99999, named "ui99999", reusing the existing kBuzz recipe, and a comment saying it is a key the console refuses. I also add it to the hard-coded permanent list. The two lists are kept separately, and if the id goes into only one, the sound is either never loaded or the ini refers to a sound that does not exist.

I think 99999 is past whatever limit the console enforces, but I still need to check that against the console's parsing. A test should pin down that "ui99999" is generated and listed under "1 Load Permanent". It should also show that asking the console for 99999 is refused and does not fall back to playing 410 the way an unknown id does.